Logs kept on a network share or a user-space mount (NFS, SMB, sshfs and the like) can change without the dashboard noticing for up to a minute. The change queue only sees writes made on this machine, so writes from other hosts stay invisible until the periodic recheck. The watcher should always report "maybe changed" for such directories. Local file systems should then be rechecked far less often than they are today.

Today ChangeWatcher answers yes when it is dirty, when there is no queue, when nothing is watched yet, or when `recheck` has passed since the last yes. The default `recheck` is one minute. On Linux it relies on inotify, and inotify only reports changes made through this kernel. A file on NFS, CIFS, FUSE or 9P that another host rewrites therefore raises no event. The only thing that catches those writes is the time-based recheck. That is also why the one-minute default has to stay short: it is covering for remote mounts as well as for anything that slips past the queue.

I'll check each directory with statfs as it is watched, until one is found on a network or user-space type. If its f_type is a network or user-space type, I set a sticky remote flag, and `changes()` then always answers yes. The type check is a free function taking the raw f_type, so a test can pin it without needing real mounts. The test should confirm that NFS, CIFS, SMB2, FUSE and 9P count as remote, and that ext4, tmpfs, btrfs, xfs and overlay do not. If statfs fails, I treat the directory as local, and it simply stays on the usual path. Once remote mounts are handled this way, the recheck can safely grow to ten minutes. The class comment needs to mention the new case.